The organisation line in the report's title block always shows the organisation names taken from process-wide state, not from the run that is writing the report. When several reports run, or the title block is built outside a run, the wrong names can appear. The title block should show the names of the run it belongs to.

Today TitleLines checks only whether the org argument is empty. When it is not, it writes ReplaceAll(CurOrgNames.Get(), "+", "、") as the organisation line. So the text comes from the global CurOrgNames and not from the caller. That ties TitleBlockHtml and TitleBlockWord to whichever report last set the global. A test also cannot build a title block without setting that state first. Other code is also moving away from globals: QualifyTerms now takes the search mode directly, and PersonNameQuery uses the function's own QualifyTerms.

I will keep org as the flag for whether the line appears, so callers that pass the organisation text behave as they do now. I will add an orgNames parameter to both public builders and to TitleLines, and document in the header what each argument means. The "+" to "、" join stays the same. Every caller now has to pass the run's organisation names, and I still need to find and update each one. A test should check that the line shows the names that were passed, that the line is left out when org is empty even if orgNames is set, and that "+" becomes "、".